The auto-program dialog has only an OK button, so there is no way to back out and keep the stored steps and speed. In the serial-number dialog the location field gives no sign that it is always hexadecimal, even when a different base is chosen for the number. Tab also does not move through the controls in reading order.

Today TAutoProgramDialog declares a single push button, Button1, which is the default and accepts. Escape probably already rejects, but with no visible Cancel a user cannot see how to leave without saving. I'll declare a second member, Button2, label it Cancel, connect it to reject, and place it next to OK between the stretches. The Cancel and reject path still needs a check that it really keeps the stored steps and speed. In TSerialNum the base radio group applies only to the number, while heSerialLocation stays hex with no sign of it.

A separate LocationBase label beside the location says "(hexadecimal)". Putting the base into LocationLabel's text would work too, but a label of its own sits by the field in its own grid column, the third. heCurrentSerial spans both columns. LocationBase must join the list that rgSerialNumModeClick enables and disables, or it stays lit while numbering is off. I'll also set an explicit tab order: the three groups left to right, the two numbers, then the buttons. Tests should check that both buttons exist and the tab order, and that LocationBase is enabled and disabled together with the fields.